When a logger is killed partway through a line, its log file is left ending without a newline. When the log is later reopened for appending, the next entry is joined onto that cut line, so two entries share one line and reading the log becomes unreliable. When a log is reopened, a cut last line should be ended first. A log that already ends its last line, or is empty, must get nothing extra. A line that another live logger is still writing must not be split.

Today the log is probably opened in append mode and the first new entry is written straight after whatever bytes are there. Nothing looks at how the file ends, so a partial line left by a killed writer runs into the next entry. The fix belongs where the log is opened for appending, in plat::OpenOwnLogFile. There I can check whether the file is non-empty and its last byte is not a newline, and if so append a single newline before handing back the descriptor.

I don't want every writer to start its entries with a newline. That would fill healthy logs with blank lines. Cutting the partial line away is also wrong, because it throws away what the killed writer did manage to record. The harder case is a file that another logger still has open, partway through a line. Ending its line from outside would split that writer's entry. So the open has to tell "cut by a dead writer" apart from "still being written". That probably means relying on whatever hold OpenOwnLogFile already takes on the file, such as a lock a live logger keeps, which still needs a look.

The test works through a table of rows. A file cut mid-line, and one that simply stops before its line's end, both gain exactly one newline. A file of whole lines is left as it was, and so is an empty file. When a second descriptor from OpenOwnLogFile is still open and has written part of a line, the new entry is appended right after it with no newline added. Each row checks the file's full content after writing "third\n".